The main window is growing a graph list, a graph dialog and an axes dialog. These need shared program-wide state. New graphs need unique IDs, with numbering starting over once every graph is deleted. A graph dialog's OK must know whether to edit the current row or add a new graph. Callers must also be able to tell that the axes dialog was confirmed.

Today this header declares the program-wide values: FramesPerSecond, the view box ViewMinX through ViewMaxZ, and others. ResetProgramState puts them back to their starting values and then runs the registered resets of the other layers. Nothing here tracks graph numbering, edit-versus-add mode, or whether the axes dialog was accepted. The new main window (graph list, dialogs, menu handlers split across several files) needs all three, and they have to be reachable from more than one file. So I'm adding them as globals next to the others rather than as members of frmF1.

I'll declare GraphIDCounter, IsEditing and AxesChanged extern here, define them as 0, false and false, and reset them in ResetProgramState. GraphIDCounter holds the last ID handed out, so the next graph gets counter plus one. Deleting every graph returns it to 0. A test should check that ResetProgramState puts all three back to their defaults.